Large sheets cost too much memory and time in the cell store. Every cell takes two heap allocations, one for the tree node and one for the cell. Asking for the sheet's first and last used column walks every cell. Finding the first and last used row walks every row record. Filling a sheet in reading order also pays a full search per insert. I want cells to take a single allocation each, and appending in order to be cheap. The column and row extents should come back without a full walk in the common case. Cell pointers must stay valid exactly as the contract promises today.

Today the tree maps a row/column key to a unique_ptr of the record. AddRecord asks NewRecord for a fresh heap object. For TsCells that override sets the cell's Worksheet. AddRecord then moves the record to its position, does a searched try_emplace, and frees or releases any record it replaces. Pointer stability comes for free because the record lives apart from the node. Exchange simply swaps the two pointers, and Rekey's collision path moves the incoming pointer into the existing node. The price is two allocations per cell. Separately, ColumnExtent walks every cell node and every column record to find the span. FirstUsedRow and LastUsedRow scan all row records.

For cells I will keep the TCell inside the map node. A std::map node never moves, so addresses survive inserts and erases just as before. The other record kinds keep the owning pointer, because a tree without ownership has to hand its records back to the caller. The header can pick the slot type per record type, with a RecordOf accessor and an InNode flag. The code then branches with if constexpr. I will not drop the pointers everywhere, since that would break the non-owning hand-back contract. The cell tree therefore always owns its cells, and the worksheet constructs Cells without the ownsData argument. NewRecord goes away. Its job of setting Worksheet moves to an InitRecord hook that runs after the slot exists. When a cell is replaced it is reset in place with TRecord{}, so its address stays the same.

Two paths must change for address stability. With in-node cells, Exchange can no longer swap values, because that would move contents between addresses. Instead I extract both nodes, swap their keys, update each record's position, and reinsert them. In Rekey's collision case I dispose of the existing slot, erase that node, and insert the extracted handle. The moved record then keeps its own node rather than being copied into the other one.

For insertion I compare the key with the last key. If the tree is empty or the key is greater, I use try_emplace with an end hint, which is amortised constant for in-order filling. Otherwise I use a searched try_emplace that reports whether it replaced something.

For the column span I cache the first and last column along with a known flag. These have to be mutable because ColumnSpan is const. Adds widen the cached span. Clear marks it known and empty, with first at RowColNone and last at 0. A deletion forgets the span unless the removed column lies strictly between first and last, or the tree is left empty. The edges could still be held by other records, so this is conservative but correct. Rekey does the same for the old column and then widens by the new column if the span is still known. Its collision path also calls ColumnLeft on the new column, which is conservative again. When the span is unknown, ColumnSpan walks the tree once. Column and row records are probably ordered by index, so their extents come from First and Last. I still need to check that TsColRecords and the row records offer those and really are ordered.

Tests should pin down several things. A cell pointer must survive Exchange, a Rekey onto an occupied key, and deletions of neighbours. A new cell must carry its Worksheet. Replacing a cell must keep its address. Out-of-order adds must still land sorted. ColumnSpan must be right after adds, after deleting an edge column, after moves, and after Clear. The first/last used row and column results must match the old full-walk results.